When a plugin's library exists but cannot be loaded because something it depends on is missing, the problem text should say so, for example "/.../dxinput.so cannot be loaded: libfoo.so.1 is missing". That tells users what to install, not just that loading failed.

The problem field in tPlugin is documented only for the "is missing" case. I am extending it to cover a library that cannot be loaded, naming the dependency that is absent, so the comment on that field gains the second example. Whatever produces that text probably lives in the loader and still needs a look when I touch it.

In this test file nothing changes in behaviour. The check at the end of WhatIsNoRegularFileIsRefusedAtOnceSayingWhatItIs runs GetModuleHandleA on pipe.dll through RunGuarded and expects "none" within LOAD_GUARD_SECONDS. Its lambda is wrapped across three lines, which the formatter now folds into a single-line lambda after RunGuarded. I take that reflow as it comes rather than hand-tuning the layout. The assertions stay as they are, including the message on timeout and the expected "none".